Opening a PBN file that holds many games is not possible today. Only one game can be read, the one picked by board number. Users want every game that carries a deal, listed in order with its tags, so they can choose one from a file. This should work the same way for LIN records.

Today the header offers only ReadPbn for reading. It returns a single FormReading: the game for the board asked for, or the first one. In the implementation, readGames wraps a Scanner in a lambda that skips games without a deal and hands it to PickGame. Nothing exposes the whole sequence. A caller that wants to list the games has no entry point. I'll declare PbnGames returning QList<FileGame>, which needs the filegames.h include in the header. Its tags are read just as ReadPbn reads them: the Board tag inherited from earlier games, the contract taken from the Contract tag.

Rather than copy the scanning loop, I'll turn the lambda into a small callable class so both functions share it. I'll also lift the "&quot;" unescaping into a helper so both read pasted page source. With no Deal tag at all, the result is empty. LinGames gets the same treatment. Tests should check the order of games, skipped dealless games, inherited boards, and HTML-escaped input.